Pages are placed on the sheet by their page box alone: centred, and pushed inside the printer's printable area. What is actually drawn can still stick out. An italic letter overhangs, a frame's pen lies half outside its box, and a long ruled line runs past the edge. Those marks get cut off at the printable edge. Placement should keep everything drawn on the page inside the printable area, shrinking the page only when its marks cannot fit.

At present `placeOnSheet` takes only the page size, the printable rect and the sheet size. `placeSpan` centres each axis on the sheet and clamps the start into [low, high − length]. That keeps the page box inside the printable area where it can, but it knows nothing about ink. Marks outside the box, such as pen half-widths, italic overhangs and glyphs running past a field, can fall outside printable and get clipped. I am giving `placeOnSheet` an extra `ink` rect, in page coordinates, that bounds what the painter really marks. The computation of that rect lives elsewhere and still needs checking against the painter.

When `ink` is null, as for an empty page, placement stays exactly as it is now. Otherwise I first check whether the ink fits at all. The scale is the smallest of 1, printable width over ink width, and printable height over ink height. If it is below 1, I scale the page and put the ink's centre on the printable area's centre. If it fits, I keep the centred placement and, per axis, nudge the start just far enough that start+inkLow ≥ low and start+inkHigh ≤ high. I prefer this minimal nudge over centring on the ink so that pages whose ink already fits don't shift.

A test should pin down four cases. Ink inside the box leaves today's result. Ink overhanging one edge moves the page by exactly the overhang. Ink wider than printable yields a scaled rect whose ink is centred on printable. A null ink matches the old placement.